When the terminal running the session client is closed on Linux or another POSIX system, the process gets SIGHUP. Today that signal is not handled like SIGINT or SIGTERM, so the session is not closed cleanly: no DISCONN handshake is sent and there is no bounded wait before exiting. Closing the terminal should end the session in the same orderly way as Ctrl+C does. This matches how closing the console already behaves on Windows. The help text should say so.

On POSIX, StopRequests builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask. The worker thread inherits that mask, and the main loop collects the signals with sigtimedwait in Take(). Any signal outside that set keeps its default action. For SIGHUP the default is to terminate the process at once, so the DISCONN handshake and the wait of at most 5 seconds never happen. On Windows, console close is already counted as a stop request, which makes the two platforms behave differently.

The fix is to add SIGHUP to the same set in the constructor. It is then blocked in every thread and picked up by the sigtimedwait path that already drives the orderly shutdown. I prefer this to installing a separate handler with sigaction. A handler would run asynchronously and would need its own flag plumbing, while the blocked-set design already funnels every stop request through Take(). The set has to be built and blocked before the worker thread starts so the thread inherits the mask. Adding SIGHUP in the same place keeps that guarantee. If the terminal is gone, writes to stdout after SIGHUP may fail, which is probably harmless for the shutdown itself.

The kHelp text and the comments above StopRequests list the stop signals and need SIGHUP added. A test should send SIGHUP to a running client and check that a DISCONN is sent and the process exits within the 5-second bound, just as with SIGINT.